Every page address is narrowed the way a browser's wide strings are, so one character beyond U+00FF, even the euro sign, blanks the whole address. That is right for browser-reported addresses. Addresses typed on the shell's command line should instead be narrowed character by character, as script strings are. Open must judge whichever narrowed text results, and its tests should sit beside the other site-authorisation tests.

Today the narrowing lives in ChipCardControl::narrowPageAddress. It keeps Latin-1 text and returns "" once a character past U+00FF appears, and it has no idea where the address came from. The page side is a single interface, PageConnection, with askUser. The plug-in learns both the address and the user's answer through its own overridable methods, so a test stub like ScriptedPlugin has to be a whole plug-in. I want to separate who the page is from the question put to the user. The page becomes a plain identity carrying url, browser, origin and a Source. The question becomes a small interface whose only method is ask. Narrowing then depends on the source and moves next to judgePage in the site-address code, not in the control.

In this test file ScriptedPage becomes a question stub implementing ask, and the narrowing test leaves here. Its replacement goes with the site-authorisation tests. Under Browser it must keep the old cases: percent escapes and Latin-1 pass through, and CJK, U+0100 and the euro drop to "". Under Typed, an unmappable character should become "?" and the euro 0x80. It should also check that Open fails with 992211 when an origin is lost, so an inherited about:blank frame is not admitted, and that nobody is asked in that case. Other stubs, such as the event-monitor test's admitting page, need the same rename.